The coil model takes its self-capacitance from Medhurst's table, corrected only for the former. Medhurst measured his coils with one end earthed. In the antenna the loading coil floats, so the model overstates the capacitance. Because of this the lumped self-resonance of the measured 30-turn air coil comes out well below what was measured, and the simulated helices land above F. The wanted capacitance is that of a floating coil, with the earthed figure still available for comparison. The header comment should describe the model and its agreement with the reference truthfully.

Today selfCapacitancePF multiplies medhurstCapacitancePF by Knight's ratio of the former's permittivity term to Medhurst's rod term. On a solid rod it reproduces the table exactly, and on PVC or in air it comes out lower. That table is for a coil with one end earthed. A loading coil hanging in the antenna has both ends free, so part of the external field term disappears. The lumped model then places the 30-turn coil's self-resonances at 33, 36 and 36 MHz where 37.0, 57.4 and 67.8 MHz were measured. The helix tests in the NEC suite also land +0.24 to +1.45 % above F.

I split the ratio into a helper that counts the external term a chosen number of times. groundedSelfCapacitancePF keeps that count at one and matches the table on a rod. selfCapacitancePF uses kFloatingExternalShare. I am not adding an empirical fudge on the self-resonance, because the cause sits in the external term, and scaling only that term leaves the former correction intact. With this change the spaced coils come within 5 % of measurement. The close-wound one lands between the floating figure and the earthed figure of 34.8 MHz, and the header comment has to say both of these honestly.

The tests need updating. The table test should check the grounded value against Medhurst, and the floating value below the grounded one but no lower than the external share times the table, for every former. The worked coil's 2.0 pF and 146 uH should be checked on the grounded capacitance. The helix designs should now sit within their tolerance of both F and the program's resonance, and still below the bare winding.